Hosts sometimes pull the same render slice more than once, for example when several consumers share one output. When the timestamp is the same and its sample time is valid, the unit should hand back the audio it already produced rather than advancing the plugin again. When the timestamp has no valid sample time, every call should render the next slice as before. Hosts may also schedule parameter events from a non-audio thread while rendering runs, and that must not crash or corrupt the render. Both behaviours need test coverage on every wrapper path.

The existing EachPath suite checks parameters, presets and rendering through the unit wrapper against a DirectStrip reference that drives the plugin directly. Nothing yet covers a render call repeated at the same timestamp, or parameter scheduling from another thread while audio runs. Both are ordinary host behaviour. If the wrapper treats a repeated pull as new work, the plugin's internal state advances twice and the second consumer gets the wrong audio. If scheduleParameters writes into the same event storage the render thread drains, without suitable synchronisation, the result is probably a data race or a crash.

For the repeat case I want a reference with real state progression. The test plugin's output seems to depend on rand, so seeding with std::srand(1) and calling DirectStrip::process twice gives me the first and second 64-sample slices. I then reseed and render twice through the unit with the same timeAt(0) stamp. Both results must equal the first reference slice: the first shows normal rendering, the second shows the cached slice coming back. The second half uses a zero-initialised AudioTimeStamp, whose flags mark no valid sample time. On a freshly opened unit, two renders there must leave the second reference slice in the buffer. That pins down that the cache is keyed on a valid sample time and does not swallow every repeat call. The caching itself needs work in the wrapper's render path, probably by remembering the last valid sample time and the rendered output. Those source files still need a look.

I use a fresh unit for the no-time half so the cached state from the first half cannot leak in. The tests also rely on nullList handing back pointers to the slice the unit returns, and on reset giving the unit a buffer list it must fill.

For threading, a scheduler thread loops on scheduleParameters with immediate events on parameter 1, varying the offset and value, until an atomic flag stops it. The main thread renders 300 blocks of 256 samples through renderInto and asserts noErr on each block. It does not check audio content, which races anyway. Its job is to catch crashes under a sanitizer or plain run, and errors from the render call. This needs std::atomic. The flag must be set and the thread joined at the end. An ASSERT failing mid-loop would skip the join, which is worth keeping in mind.